Data range keys (angledatarange, xdatarange, radiusdatarange, ydatarange and the longer keys that start with them) have their values checked only through a name lookup of "datarange" when the line is dispatched. Key-value checking is moving to work from key table entries, and these keys have no entry. Each number in their comma pair should still be reported when it is malformed.

Today RunPrefixKey tests r.S.Problems, repeats the four StartsWith tests, and calls NoteKeyValue(r, "datarange", value). That value is then looked up by name in ValueKinds. NoteKeyValue is becoming NoteKeyValue(r, table, entry, value), which needs a KeyEntry from a table. The prefix keys never match a KeyEntry, so nothing can be passed in that form. I could add a fake entry or keep a name-based overload, but the value's shape is fixed and known where it is read. So AngleDataRange and RadiusDataRange will call NoteNumbers(r.S, v) themselves before ReadPair. That also drops the duplicated prefix tests.

NoteNumbers splits on "," and checks each piece, with empty pieces taking their defaults. It should be confirmed that it does nothing when Problems is null, because the old guard in RunPrefixKey goes away. It is also worth checking whether either function is reached from an exact-key table that also checks the value, which would report it twice. Tests should cover "0,12px" (no problem), a bad second number, an empty piece, and a prefixed key such as xdatarange with a suffix.